The reception dashboard's booking and appointments-queue cards are built from one-off helpers and hand-written style sheets. These include ad-hoc label makers, raw colour literals such as #F1F5F9, #FFEBEE and 0xFFD32F2F, a private tap frame, switch, busy button and combo box, and a bespoke queue table. As a result they look and behave slightly differently from the rest of the app, and any theme change has to be repeated by hand. The cards should be rebuilt on the shared UI kit and theme tokens so they match other screens and follow the theme. What the user can do with them stays the same.

Today buildBookAppointmentCard and buildAppointmentsCard lean on ReceptionStyle and ReceptionWidgets. makeCard, makeLabel with pixel sizes and weights, formLabel, iconLabel and comboCss produce QFrames and QLabels styled through setStyleSheet strings with colours built into them. The private widgets ReceptionTapFrame, ReceptionSwitch, ReceptionBusyButton and ReceptionComboBox fill the rest. updateBookAppointmentCard then restyles the patient text by rebuilding a colour style sheet and a font, and swaps the icon through Icons::pixmap. The sibling files in this screen and the other dashboards are moving to Kit and AppTheme tokens at the same time. Keeping these two cards on the reception-only helpers would leave the screen half converted, and it would keep ReceptionStyle alive only for them.

One option is to keep the helpers and repoint their colours at AppTheme. I would rather build straight on Kit::Card, Kit::Text, Kit::Glyph, Kit::TapArea, Kit::Switch, Kit::Button and Kit::FormField. The card's look, radius and padding then come from one place, and text uses named styles like cardTitle, label, labelStrong and caption instead of pixel sizes. A Kit::Card owns its column layout, so each row I used to hang on a frame directly now goes into a bare QHBoxLayout added through column()->addLayout. The old 10px margins become setPadding calls. The hard-coded greys, reds and blues map to tokens: neutralSoft and border for the patient box, Hue::rose50/rose100/rose700 for the emergency row and switch, Hue::blue50/blue600 for the total pill, and primary in place of the old green for the patient icon and check. The picker boxes use the Inset look and FormField::denseHeight instead of a literal 38. I keep a small caption helper for the Patient, Date and Time labels. The doctor combo instead goes inside a FormField labelled "Doctor", so it needs a pointing-hand cursor of its own now that it is a plain QComboBox.

In the update path, the patient box switches state through setGlyph, setTextStyle and setTone, rather than rebuilding style sheets. I'm assuming Kit::Button's setBusy also handles disabling, so the separate setEnabled(!booking) goes away. That needs checking in the Kit button: if busy doesn't block clicks, a second booking could start while the first is in flight. The clicked connection keeps using &QPushButton::clicked, so Kit::Button has to derive from QAbstractButton. The toggled connection on the switch likewise assumes Kit::Switch is a QAbstractButton.

The queue changes shape. ReceptionQueueTable with setAppointments is replaced by a list from ReceptionQueue::makeList, fed through ReceptionQueue::modelOf(queueList)->setRows. The header and the queueTable member therefore have to become queueList, and ReceptionQueue has to provide both functions. The cards are now parented to board instead of content, which the header and the layout code in the dashboard must agree with. The queue card's padding comes down to 12 so the full table, scroll bar included, fits beside the search card. The count moves into its own small Kit::Card pill instead of a label with padding in its style sheet.

Object names stay the same: bookingCard, patientBox, patientBoxText, doctorBox, dateBox, dateBoxText, timeBox, emergencyRow, emergencySwitch, bookButton, queueCard and queueTotal. Anything that finds widgets by name keeps working, though the types behind the names change, so findChild calls with concrete types may need updating. Once no caller remains, ReceptionStyle and ReceptionWidgets can probably be deleted, but other reception files need checking first.

Tests should pin down the following. The patient text reads "Search and select patient first" with the check hidden when nothing is selected, and "name (UHID: uhid)" with the check visible once a patient is chosen. The total reads "N Total" and the list's model holds the appointments. Toggling emergencySwitch sets the emergency flag. While booking, the book button is busy and a click does not start a second booking. Clicking dateBox or timeBox opens the matching picker.